Every distribution class repeats an identical hand-written Clone override: make a fresh instance, copy its identity, return it. This boilerplate is easy to forget or get wrong when a new distribution is added. Cloning should come for free from each distribution's own type.

Right now TDistLogarithmic, and likewise Poisson, Geometric, NegBinomial, Student, Normal, Cauchy, Rice, F and the rest, each define Clone the same way. It does make_unique of the concrete type, calls AssignIdentity from the source and returns the result as a unique_ptr to TDistBase. The only thing that varies is the type name. That is a good fit for a CRTP intermediate, a TDistFamily template parameterised on the derived class, which implements Clone once. Each constructor then names TDistFamily as its base and passes through the same arguments as before, dsDiscreteLowerBounded in this case.

The two shape families currently derive from TDistGenShapeFamily with arguments (colour, default shape). So TDistFamily probably needs to take its real base as a second template parameter, or otherwise forward constructor arguments to it. That needs a look, as do the headers, where each class's base and Clone declaration change. A test should clone every distribution after its parameters are changed, then check that the copy has the same dynamic type and parameter values and is independent of the source.